The node base class still reads its sign and size-level bits with bare numbers (3, 0xC0, a shift of 6). This repeats knowledge that should live in one place, the header that names the flag word's bits. Three-child records (summation, evaluate-at, domain) also have no shared loading path. Kinds with a fixed set of parts have no common way to take whatever parts an editor has built so far. The base should speak the named flag vocabulary and give these kinds shared loading and assembly, so the kind code stops duplicating it.

Today GetSign masks m_flags with 3. GetLevel shifts by 6 and masks with 3. SetLevel clears 0xC0 and clamps the level to 0..3 inline before shifting it back. The kind header now defines kMcSignMask and kMcLevelMask, plus McLevelOf and McLevelBits, which do the same shift and the same clamp to kMcMaxLevel. So I can rewrite these three inline readers on top of them with no change in behaviour. The implementation file's Compare, Differentiate, SubstituteOne and LayoutSignAndParens get the same treatment: the sign bits, the parens bit and the partial-derivative variant bit become named constants, and the sign merge goes through McMergedSign and McWithSign. The header has to stay consistent with that and must not keep its own literals.

For loading, there is already LoadPairAs for two-child records and LoadList for n-ary ones. Summation, evaluate-at and domain all store exactly three children. I would rather add a LoadTripleAs next to LoadPairAs than bend LoadList with a minimum of 3, because LoadList builds the node from the flags alone, while these kinds want their three parts handed to the constructor. LoadTripleAs refuses a header whose count is not 3 and returns null if the children fail to load, in which case make is never called. For construction, AppendParts takes an initializer list and appends each non-null part in order. That lets a constructor accept a part the editor has not built yet. Because of the initializer list, the header has to include <initializer_list>.

Tests should pin down several things. GetLevel and SetLevel must round-trip, and SetLevel must clamp negative levels to 0 and anything above 3 to 3 without touching other bits. GetSign must read only the two low bits. LoadTripleAs must reject a stored count other than 3 and must keep the stored box and baseline. AppendParts must skip nulls and keep the order of the rest.